When a half-transparent picture fades under an opaque picture that stays put, such as a glow behind a plaque, every frame redraws and presents the glow's whole rectangle. That includes the part the plaque covers, where nothing on screen changes. On larger fades this wastes a lot of drawing and presenting each frame. The damage should leave out whatever an unchanged, fully opaque picture drawn later in both frames hides. It must stay exact: the pixels that end up changed have to be the same as with the full damage. That means taking care with pictures whose opaque part starts at an odd column, and with faded pictures that write the alpha byte.

Today the damage comes from matching the two frames' operations in order. Every operation left without its equal adds its whole touched rectangle. A changed glow under a plaque that is identical in both frames therefore damages the glow's full area. The plaque is redrawn over the changed region and ends up the same, so much of that damage is invisible. I want a variant, findVisibleDamage, that subtracts the areas stored unblended by a later operation matched in both frames. To know what order things happen in, I will pull the matching into a helper that reports each unmatched operation with a key ordering it among the operations of `after`. It also reports each matched index, so "later" is well defined.

The subtraction must be exact, not approximate. A blit's stored area is the picture's largest fully opaque rectangle, cached per content in OpaqueAreas. I cannot use the whole rectangle, because the row loops store a pair of pixels only when both are opaque. So the rectangle has to be cut to whole pairs counted from the left end of the rows the blit draws. That handles an opaque region starting at an odd column. The alpha byte needs care too. On a 4-byte target, a picture without alpha drawn faded blends all four bytes, while the plaque keeps the alpha byte as it was. The underlying operation's alpha byte then shows through, so its damage cannot be hidden. Only operations that keep the alpha byte may be hidden there.

Elsewhere, the render task switches from findDamage to findVisibleDamage, passing the target's bytes per pixel and a cached OpaqueAreas. Widening damage to group edges must not grow back over pixel-wise operations, so those should cut anywhere.

The unit test should pin down the cases around an opaque plaque at x=101. Damage outside the plaque stays, including the 51-column strip left of its odd column 101. A changed label above it stays. Pairs at the plaque's left and right ends are hidden. A faded picture without alpha is not hidden at all. An end-to-end test should fade a glow under a plaque with a translucent rim and check that each frame presents no more than the glow's area minus 120 by 72 pixels of the plaque's opaque middle.